A card a little larger than the FAT partition gets an odd partition plan. When only one folder has room for a recording, the plan reports a partial share such as "Lacked(50 %)" and refuses to format. The folder shares should count in full whenever the card holds at least one recording, so such a card can be formatted. They should count for nothing only when the card holds none.

Right now `PartitionPlan::For` adds a row's percent to `percentSum` only when that row's `fileCount` is above zero. On a small card, integer rounding leaves some folders with no file while others get one. The sum then lands at a partial value like 50, and `canFormat` stays false even though the card can hold a recording. The per-row test is the wrong granularity. A folder that gets zero files on a small card is a consequence of size, not a misconfigured share. What matters is whether the private area offers any recording at all.

So I will add every row's percent unconditionally, total the file counts across rows, and zero `percentSum` only when a card is selected and that total is zero. The cardSelected guard keeps the no-card case from being rewritten. The tests should pin the FAT-only size and a size just short of one recording at 0 %, and a size with room for one that reports OK.